The demo export test accepts a GLB as long as its header, node names, triangle count and bounding box look right. A file with faces wound inwards, normals that point into the part or are not unit length, or axes that are swapped or mirrored would still pass. The GLB writer is now our own code, so the test must check the mesh itself. Back in millimetres with Z up, the triangles must enclose the part wound outwards, every normal must be a unit vector on the outer side of its triangle, and the enclosed volume must match the volume the export prints.

The test's `ReadGlb` checks the chunk layout, parses the JSON into `doc` and records `binBytes`, but it keeps none of the binary payload. Everything the test asserts comes from the JSON: primitive mode, index counts divided by three, and the `min`/`max` of the POSITION accessors. Those numbers are produced by the writer alongside the data, so they can be consistent with each other while the vertices, winding or normals are wrong. Now that the GLB comes from our own `AddFaceMesh` path rather than OCCT's glTF writer, I want the test to read the actual buffers.

So `ReadGlb` should keep the bytes after the BIN chunk header when the file is valid. A small reader on `Glb` can then turn an accessor into doubles. It adds the view offset and the accessor offset, reads 4-byte components, and treats component type 5126 as float and anything else as an unsigned 32-bit index. That rests on two assumptions to recheck against the writer. The data must be tightly packed, since I ignore `byteStride`. Indices must be 32-bit, which the `uint32_t` offsets in `AddFaceMesh` suggest; 16-bit indices would be misread. If a read would run past the chunk, the reader returns an empty vector. I also assert that NORMAL and POSITION have the same length.

For geometry I map back to the part's frame. The writer stores (X, Z, −Y) in metres, so millimetres with Z up are x·1e3, −z·1e3 and y·1e3. Each triangle adds the signed volume of the tetrahedron it forms with the origin. That total equals the enclosed volume only if the mesh is closed and wound outwards. Inverted winding flips its sign, and a mirrored axis mapping flips it too, so one number catches several faults. I could have compared the mesh bounds against the part's size, but the bounds check already exists and is blind to orientation.

For normals I use the unnormalised cross product of the triangle's two edges in part axes. I convert the stored normal with the same axis mapping, (m0, −m2, m1), and take the dot product. The normal counts as off if its length differs from 1 by more than 1e-4, or if the dot is negative. I check only the first corner of each triangle. With area-weighted smoothing across a single face, a corner normal should still lie on the outer side of every triangle around it. A strict negative test lets degenerate or edge-on triangles through instead of flagging them. Failures are counted and expected to be zero, which gives a cleaner message than one assertion per triangle.

The volume comparison needs the export's own figure. I look for " triangles, volume " in the output and parse the number that follows. I compare the ratio to 1 within 1e-6. That bound is tight for positions stored as floats, so it probably only holds if the printed volume is computed from the same written mesh. If it comes from the exact B-rep, the tolerance will need widening. How that figure is computed is something I still need to check in the writer.

The test should pin down four things. The output reports a volume after the triangle count. The enclosed volume agrees with that figure in sign and magnitude, which fixes winding, units and axes at once. Every corner normal checked is unit length and outward. The existing name, triangle-count and bounding-box checks keep passing alongside these.